The Wine content tests check that the generated JPEGs and PCX alpha maps decode the way the game decodes them. They do not check the generated audio. A music module or a WAV sample could come out in a form the game's audio library rejects, and nothing would catch it until the game runs. Extend the tests so the generated music and every sample are shown to load the same way the game loads them.

The fixture in this file already loads data.tmf entries by name through Load and walks the full entry list in names. The existing tests push pictures through D3DX and the engine's PCX reader. Audio has no coverage at all. I want one more test in the same fixture that links the game's audio library through bass.h and loads the assets exactly as the game's sound player does. Writing my own XM or WAV parser would only prove that my parser agrees with my generator. Running BASS proves the game will accept the files. BASS_Init on device 0 needs no sound hardware, so it runs under Wine, and GetDesktopWindow supplies the window handle.

I have to copy the player's calls exactly. The music, data\bf04c.xm, loads from memory with length 0 and the player's flags 0x8C04. That way the module's own headers have to give the size, and a truncated or badly sized header fails. Each .wav loads from memory with its true size, 5 max playbacks and 0 flags, matching the game. I scope the string buffers so each one is freed after its load, which shows BASS copies the data, as the player assumes it does. Counting the .wav entries and expecting exactly 7 pins down that none go missing from the archive. On failure I print BASS_ErrorGetCode or the entry name so the report is useful. BASS_Free closes the test.